When a process is killed partway through linking a memo block into the free list or taking one out, the memo file can be left with back links and a free count that no longer match the forward links. Nothing is lost, because only the forward chain is followed, but the file stays inconsistent for good. A read-write open should put the back links and the free count right. A read-only open must leave the files byte for byte unchanged. A list that loops, points outside the file or runs into a used block should be left exactly as it is.

Today CheckMemoFile looks at the memo header and repairs the block count against the file length, and then it stops. It never walks the free list. Linking a block in or out of the list takes several writes. If the process is killed between them, the forward links can be correct while a block's previous field or the free count in the header still holds an old value. The engine follows only next pointers, so the data survives, but the stale values are never fixed. I want CheckMemoFile to end by calling a new RepairFreeList, and only when the open is not read-only. If the block count itself was just repaired, I return early and let the next open handle the list.

RepairFreeList walks the whole chain from first_free before it writes anything. It bails out with no changes if a block is out of range (below 1 or at or beyond block_count), if a block repeats (tracked in a set of seen blocks), if a header read fails or comes up short, or if a block has a nonzero length. That way a damaged list stays damaged for the allocator to refuse; I don't try to half-fix it. While walking, it records every block whose previous field does not name the block before it, and it counts the listed blocks. After the walk it writes each corrected back link and, if the count differs, writes the new free count at kBlockCountOffset + 4. I trust the forward links because they are what the engine actually follows.

The test builds a memo that occupies blocks 1 to 3, then shortens it so blocks 2 and 3 are freed. It sets the free count to 4 and clears block 3's back link. A read-only open must leave the bytes untouched. A read-write open must restore the header and block headers. A 700-char append must then reuse both free blocks, so the file stays at 2560 bytes. Finally, a self-looping block 1 must survive an open unchanged.